Photos shown on the map page cannot be previewed. The program's local page scheme has no way to hand the page a small JPEG rendition of a photo file. The map needs photo previews so geotagged pictures show up beside the track. The main program should serve them the same way the tests do.

Today main creates the cache folder and calls trevalo::InstallPageScheme with the default web engine profile and the ProgramPageFolders built from the app folders. Nothing else goes in, so the scheme has nothing it can call to turn a photo path into image bytes. The scheme's signature now takes a third argument, a function from a path to preview data. Every caller has to supply one, and the map view test fixture already passes a lambda that calls PhotoPreviewJpeg. I do the same here and include tagging/photo_preview.h.

I pass the preview function in from outside rather than having the page scheme include the tagging code itself. That probably keeps the app layer free of a dependency on tagging, and it lets tests inject their own function.

While I am editing the include block, I move the desktop headers so they sit in sorted order after the app headers. The map view tests probably already check that the page loads photo previews through the scheme. From main itself, the only thing to confirm is that it builds against the new signature.